DisplayLossGuard has an uninstall path that only the test uses. The app installs the guard once and keeps it for the whole process. Drop the test-only teardown so the guard's surface matches how the app uses it, with the test still checking the guard's behaviour.

Today the guard test installs a recording message handler, installs the guard, and tears down through a scope guard that calls DisplayLossGuard::uninstall and then puts back the earlier handler. At the end the test also calls uninstall by hand, emits "after the guard", and expects that warning to reach the recorder. That is the only place that exercises uninstall, which resets the Guard state and restores g.previous. In the app the guard is installed once and never removed, so uninstall exists only to serve this test. I am removing the function and letting the test match how the app runs.

Without uninstall, the guard stays installed for the rest of the test process. The scope guard now only reinstalls the handler the test saw before it started, which is enough to take the guard out of the message path. The tail that checks messages after uninstall has to go, because that path no longer exists. The test still pins down a single quit, the recorded exit status of 0, and the ordinary messages that get passed on. Probably install's `installed` flag keeps a second install from chaining again, but that needs a look if another test ever installs the guard.